The trailing comments on the StepLook fields do not line up. The longer titleSecondary line pushes its comment further right than the others. The headers, sources and tests should follow one consistent formatter style, so formatting runs produce no noise and reviews show only real changes.

In StepLook, the fields filled, checkmark, mark, markWhite and semibold each have their trailing comment at one column. The titleSecondary line is longer, so its comment sits four columns further right and the block looks ragged. This is a formatter alignment issue, not a behaviour one. The same kind of drift shows up across the project: comment columns in SelectionBar::Values and PreviewContent, constructor initialiser lists, and long calls that pass the column limit. So I am reflowing everything to the formatter's settings in one pass, not fixing only this struct by hand.

I pad the five shorter comments out to match titleSecondary. Pulling that one back would break the aligned-comment rule the formatter applies. The field names, defaults and the defaulted operator== stay the same. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.